The zip-open failure message comes from two near-identical copies, one for POSIX and one for Windows. Only the file opening and reading really differ. The tar, zip-signature and fallback checks should live in one place, so the wording cannot drift between platforms. Messages must stay exactly as they are.

Today both DescribeZipOpenFailure copies open the archive their own way (UniqueFd with open, or OpenArchive with a handle) and read up to 262 bytes into a std::array. Then each repeats the same logic. If the open fails, the message is "Cannot open zip file" plus SystemErrorText(LastSystemError()). If all 262 bytes were read and "ustar" sits at offset 257, the file is a tar. If at least 4 bytes start with the PK local-header signature, the libzip text is passed through. Anything else is "Not a zip file". I'll keep a small per-platform zipdetail::ReadFileHead that fills a std::span and reports the count. It returns false when the open fails, so the last system error stays set.

The description then moves into the shared file, and the platform files drop their array and cstring includes. The header needs span and a declaration. Tests should pin each branch: an unopenable path, a tar shorter than 262 bytes (not flagged as tar), a real tar, a corrupt PK file, and random bytes.